A script that keeps growing a string, for example by doubling it in a loop, can eat all of the machine's memory. Strings need an upper size limit. Going past it should raise an exception the script can catch, and it should be raised before the oversized text is built.

Strings grow in several places. Concatenation and append statements do it, and so do two builtins in this parser file. The insert builtin clamps the index and then calls s.insert(i - 1, sub). The replace builtin appends each `to` onto `out` inside its search loop. None of these paths has a ceiling. The elsewhere code is getting a shared helper, checkLength(a, b, pos), which raises ERangeError "String too long" when a + b exceeds 1 GiB. Here I only need to call it with bc.pos at the two growth points.

For insert, I check s.size() against sub.size() right before the insert, so a failed insert leaves s unchanged. For replace, I check out.size() + to.size() on each replacement. That check comes after the preceding slice is appended, so the slice itself is already counted in it. The final tail append after the loop probably also deserves a look.

The test should double a string that is just over half the limit. It should confirm that the error is catchable and that the original length survives.